When this build moves the whole desk, the state file it shares with the previous build does not reflect that move. The previous build places any display it has no record of at that display's world place, offset by a frame it keeps in the file and moves with every whole-desk shift. Because this build never updates that frame, a display the previous build has to place on its own ends up somewhere other than where it used to after a shift made here. Shifts made here should be carried into the file so the previous build keeps placing such displays where it did.

Today `shiftDepartedPlaces` moves the arrangement entries of displays that are not present by the shift. It returns a plain vector of `DepartedPlace` records so the caller can undo the move, and `undoDepartedPlaces` walks that vector to put each place back. `writeState` collects dirty displays, monitors, sections, stale origins and screens. If none of these is pending it returns early as already written. Nothing anywhere touches the file's `arrangementFrame` member, so the previous build's frame stays where it was while this build's desk moves under it.

This build does not need the frame for itself, and I do not want to start reading it. I only need to keep it moving as the previous build would. I will record each persisted shift as a pending entry holding dx, dy, a changestamp from `changestamps::next()` and a fresh `changeNumber`. I will not compute an absolute frame here and store that. Another process may shift the desk and write between our writes, and an absolute value would clobber its contribution. So at write time I read whatever frame the file holds and add our pending deltas to it. That way each process's shifts count exactly once. Only the shifts that made it into a committed write are then removed from the pending list, matched by their change number. Any shift queued while a write was in flight stays pending for the next write.

Undo has to cover the frame as well. A shift that is undone must not reach the file. `DepartedPlaces` becomes a struct holding the places plus the change number of its frame shift. `undoDepartedPlaces` erases the pending shift with that number. When `persist` is false no shift is recorded and the number stays zero. Since `changeNumber` is pre-incremented, no recorded shift should carry zero, so nothing is erased in that case.

Several edge cases need handling. The file's frame may be missing, have the wrong size, or hold a value that fails the `kMaxOriginMagnitude` check, including non-finite ones. In any of those cases I start from zero rather than adding to garbage. The sum is rounded, since the member is stored as doubles. For the stamp, I take the latest `madeAt` among the shifts being written. I only put it if `changestamps::asOfNow` of that is later than the stamp the file already has for the member, so an older local shift does not make the entry look older than it is.

A few other places have to change too. The early-return check in `writeState` must also require the pending shift list to be empty. Otherwise a write holding only a shift would report success and drop it. The pending list is copied under the same step that snapshots the dirty marks. `returnToFile` discards local unsaved state and re-adopts the file, so it must clear the pending shifts as well, or they would be applied on top of a file that never saw the desk they belonged to.

A test should check the following. Two shifts written together add both deltas onto a frame already in the file. A frame written by another process in between is kept and added to, not replaced. An undone shift never reaches the file. A write that fails or is superseded keeps the shift pending, while one queued during a write survives the settle. An out-of-range frame in the file restarts from zero. `returnToFile` drops pending shifts.